Typing in a document that holds pieces of long paragraphs gets slower as the document grows. Every change to the text, even a single keystroke inside one block, throws away what is known about where the pieces join. The next position conversion or length query then walks every block in the document to find the joins again. Typing within a block cannot move a join to another block, so that walk is wasted work. Keystrokes should stay cheap in large documents, while the area's external positions, lengths and text remain as correct as they are today.

Today ParagraphJoins caches joins_, the document positions of the block breaks that join pieces, as ParagraphPieces::Joins returns them. changed() takes no arguments and only sets stale_, and RichTextBox::contentsChanged calls it on every change. So after any edit, the first of of(), toExternal, toDocument or externalLength rescans every block. Positions are the wrong thing to cache: one character typed early in the document moves every later join position, so the list can only be rebuilt. Block numbers do not move when text is typed inside a block.

So I want to keep the ascending numbers of the blocks that continue a paragraph, rebuilt from a ParagraphPieces::ContinuingBlocks that collects numbers instead of positions. joinsBefore becomes countUpTo, an upper_bound over those numbers. This is equivalent to the old logic. A join sits at the start of its block minus one, so for a position in block b the joins before it are exactly the continuing blocks numbered up to b. The same holds in toDocument's externalStart, which counts joins before block.position() for block number. externalLength just uses the size of the list. of() still has to return positions for its callers, so I derive them lazily from the numbers with findBlockByNumber. A placed_ flag marks whether they are current, and every change clears it. That costs one lookup per join, not a walk over all blocks.

The hard part is deciding when the numbers can be kept. changed() needs what QTextDocument::contentsChange reports: from, removed and added. It does nothing more when there are no pieces or the list is already stale. Otherwise it marks the list stale in three cases. The first is when the block count differs from the count recorded at the last scan. The second is when the new text spans blocks, meaning findBlock(from) differs from findBlock(from + added). That catches a paste that removes one break and adds another, leaving the count unchanged. The third is when removed equals added, because a pure format change reports that way and may set or clear the continuing property without touching text. That last case is conservative: replacing a selection with text of the same length also forces a rescan, which I accept.

Other code has to follow. The header needs the new changed() signature, the private blocks() accessor and the new members. RichTextBox::contentsChanged must take and pass the three numbers. The signal connection in followJoins probably needs to move to contentsChange, and I still need to check that. reset() and added() must also clear placed_.

Tests should show several things. Typing inside a block keeps toExternal, toDocument, externalLength and of() correct, including join positions that shift after the edit. Pressing Enter, or deleting a break, rescans. Applying a block format that makes or undoes a join is noticed. A paste across blocks that keeps the block count is handled.